The tray item always shows a square icon, so the running time only ever appears in the tool tip, even when the system tray gives the item plenty of horizontal room. When the tray's slot is wide, the item should show the full menu bar picture: the ring, the running time text and the logo. It should stay square when the slot is square or its size is unknown. Users would then see elapsed time at a glance.

Right now `MenuBarItem::refresh()` builds the tray icon inline. It adds `MenuBarIcon::squareImage` pixmaps at sizes 16 through 64 and sets that icon whatever the tray's geometry is. `MenuBarIcon::image` already draws the wide picture, time included, so nothing new needs to be drawn. What is missing is a choice based on the slot the tray actually provides. I'll move the icon building into a static `MenuBarItem::icon(state, slot)` that `refresh()` calls with `m_tray->geometry()`. Being static and taking the rect makes it testable without a real tray. A slot counts as wide when it is valid and its width times 2 is at least its height times 3. In that case I add `MenuBarIcon::image(state, scale)` at scales 1.0 and 2.0. Otherwise I keep the same square sizes as before.

The edge cases are an invalid QRect, which trays commonly report before layout or when unsupported, and must fall back to square, and a slot just under the ratio, such as 30×24, which must stay square. The test should feed square, empty, narrow, 72×22 and 120×44 slots. For square results it checks every available size is square. For wide results it checks the aspect ratio is close to `MenuBarIcon::width(text) / MenuBarIcon::height`, and that the 1× pixmap equals `MenuBarIcon::image(s, 1.0)` pixel for pixel, so the time really is drawn in the item.